An exclusive CDX table whose index cache is smaller than the set of index pages one committed append changes has no test for what happens when the disk fills mid-batch. When the disk refuses such an append, the error should be "Disk is full" naming the .cdx file, and the refused append's index pages must not be half-written. Once room is freed, the next append should succeed and the close should report 0. Separately, a key a Python dbf changes in place should no longer be found under its old value.

The in-place key test already checks that the new value "LATER" seeks to record 5. It never checks that the old key "CHANGED" is gone. An index that adds the new key but keeps the stale one would pass it. I add a seek for "CHANGED" expecting 0, so both halves of the change are covered.

The larger gap is a full disk combined with a small index cache. I build t.dbf with 200 uncommitted appends, then create ten orders on NAME. By my reckoning each order holds two leaves and a root. With ten orders, one committed append touches more pages than a 16-page cache can hold. The cache then probably has to write pages out before the commit is whole. If the disk refuses partway, some of an order's pages could be written and others not. What I want pinned down is that the refused append's pages stay in memory rather than being written without room. Once room is made, the next append should go through, and the close should come back clean.

The setup has edge cases. The next exclusive open must not rebuild the index, since a rebuild would itself use disk and muddy the result. So I record the dbf's last write time after closing and set it back inside the refused folder, matching the time the index recorded. The folder gets a 16 × 4096-byte filler file, and the refused folder is given 32 KiB. Inside the body I set IndexCachePages to 16, open exclusively and append with a commit until one fails. I capture xb_LastErrorText, remove the filler, try one more append, then close. If no small disk can be mounted, I skip the test, as the neighbouring full-disk test does.

The expected text is exact: "Disk is full" followed by the quoted t.cdx path, then ", appended, closed 0". That pins three things. The index file, not the table, is where the refusal surfaces. The batch can be retried once room returns. The close has nothing left to fail on. The test needs RUN_IN_FRESH_PROCESS, because the refusal mounts a file system.